New projects and risk assessments are given provisional names in a PROJEKTY folder inside the program's own folder, and the open dialogs start there too. The tool libraries are also looked for only in the program's folder. That assumes the program folder is both writable and where the user keeps documents, which fails for installed copies. Documents should go under a proper documents location, and tools should be found in the program's folder or the install's.

Today FileCommands takes a plain programFolder string from the main window, keeps it as programFolder_, and DocumentsFolder() is documented as PROJEKTY inside that folder. The main window passes the same string to SettingsFile and to findToolLibraries. Because everything hangs off one folder, there is nowhere to express that documents, settings and tools may live in different places. Rather than adding more string parameters, or having each class derive its own paths, I want the main window to hold a single ProgramPaths value and give it to FileCommands, SettingsFile and the tool scan. FileCommands then stores paths_ and answers DocumentsFolder() from ProgramPaths::documentsFolder(). The tool scan uses paths_.toolsFolder(), which resolves to the program's folder or the install's.

The constructor signature changes, so TForm1 and any other caller of FileCommands have to be updated, and the header needs base/program_paths.h. The implementation file still needs a look wherever it builds PROJEKTY from programFolder_. The old comment said the program never creates PROJEKTY. I am not sure that still holds for the new location, so I am leaving that sentence out rather than repeating it. A test should pin down that DocumentsFolder() equals paths.documentsFolder(), and that provisional names for new projects and for assessments made from a project fall inside that folder. It should also check that nothing is written before the first save.